The scheduler quietly tolerates misuse that points to real bugs in calling code. A null target or selector is only logged and ignored. Nothing at all notices a target that is being scheduled while it is being destroyed. The scheduler does not own its targets, so that last case ends with a callback into a dead object. Debug builds should stop loudly at the call site. Release builds should keep today's behaviour.

Right now scheduleUpdateForTarget and scheduleSelector check for a null target (and, for timers, a null selector), write a line through ccEngineLog, and return. The log line is easy to miss, so the caller's bug survives. addEntryFor inserts any target into m_targets without checking anything. Targets are not retained, so an object that schedules itself from its own destructor ends up as an entry that gets called after it is gone. I want a debug-time assertion at each of these points, using VQ_ENGINE_ASSERT from base/EngineAssert.h, next to the existing guards and not in place of them. The null checks and log lines stay, so release builds behave exactly as before. In addEntryFor, a retainCount() of zero is the sign that the object is already tearing down. Retaining targets instead would change ownership semantics across the engine, which is too big a change for this.

The same pattern goes into CCActionManager and into CCNode's destructor and detachChild, where broken parent links point to over-release. Tests should check that a null target or selector still returns harmlessly when assertions are off. They should also check that scheduling from a destructor fires the assertion in debug builds.